Right now the SQLite header can be asked for the whole file's size in bytes, but not for its page count. The journal check needs to compare the database against a journal's initial page count, so the page count should be readable straight from the header. It should stay -1 whenever the header can't be trusted.

Today SqliteHeader::fileSize reads the page size and returns -1 when it is 0. It also returns -1 when the page count at offset 28 is zero, or when the change counter at offset 24 differs from the version-valid-for number at offset 92. Otherwise it returns the page size times the page count. The reworked journal check in the side-file code probably wants to set the database's pages against the journal's initialPages directly. Multiplying back by the page size or dividing fileSize by it would be roundabout.

I'll move the validation into a new static pageCount, which returns the raw count or -1. fileSize then becomes pageCount times pageSize, and it still returns -1 whenever pageCount does. With a single copy of the trust rules, the two can't drift apart. The local pageSize variable is dropped in favour of calling pageSize(header), so the name no longer shadows the function. The header declaration needs the new function next to fileSize, with the same -1 contract. A test should check that a header with a mismatched counter, or with zero pages, gives -1 from both functions. It should also check that fileSize equals pageCount times pageSize on a valid header.